The UGR rating changes when the lamp systems' calculation uncertainty factor changes. That factor is only a safety margin on illuminance and should not affect glare. Today the background luminance behind the UGR formula includes it, and so does the veiling light in the GR rating. Both glare ratings should come out the same whatever uncertainty factor is set.

In computeUgr the background luminance is taken from the direct pass through background.eyeIlluminance(pointIndex, k). That pass already multiplied each luminaire's light by its system's m_uncertaintyFactor. The luminaire terms in the sum are built from the luminaires themselves, so they carry no uncertainty. The mismatch means a larger uncertainty factor inflates the background and lowers UGR. Scaling the sum up instead would also bring the uncertainty in, so the fix is to divide it out of the background. The pass applied a per-system factor, so I need one value per mode: the factor of the lit luminaires, weighted by their outputInMode share. It falls back to 1 when nothing is lit or the result is not positive. The value is computed once, before the loops.

The GR side needs the same treatment. The veiling sources should drop m_uncertaintyFactor from their flux, and the surroundings term, taken from the mean illuminance, should have the factor divided out. A test should set a non-unit uncertainty factor and check that UGR and GR stay unchanged. It should also cover a mode that lights nothing.